Text extraction goes wrong for simple fonts whose /Encoding names anything other than WinAnsiEncoding. If a font says /MacRomanEncoding, /StandardEncoding or /MacExpertEncoding, directly or as the /BaseEncoding of an encoding dictionary, that is currently treated the same as naming nothing. Those fonts then come out as wrong characters, for example accented letters in MacRoman text. The encoding reader should report which base encoding a font names, not only whether it is WinAnsi, so that the remaining codes can be filled from the right table. It should still respect /Differences.

Today read_encoding finds the font dictionary's /Encoding and handles three cases. A reference leads to a referenced dictionary, and there it reads /Differences and checks the first /BaseEncoding. An inline `<<` dictionary gets the same treatment, with /BaseEncoding searched only inside the inline dictionary. A bare name is the third case. All three paths end in winansi_name_at, which compares a single literal "/WinAnsiEncoding" as a whole name and answers yes or no. The function returns 1 for WinAnsi and 0 for everything else. That means MacRoman, Standard and MacExpert are indistinguishable from no base at all, and the caller can never fill codes from those tables.

The direct fix is to turn the boolean into a value. I'll generalise the name check into base_name_at. It walks a small table of the four encoding names paired with their enum values and returns the first one that matches as a whole name. A name only counts if it ends at `end` or is followed by a non-name character, so "/WinAnsiEncodingX" still doesn't count. Anything else gives ENC_NONE. base_is_winansi becomes base_of, with the same /BaseEncoding lookup and skip_ws offset, now returning the enum. The early exits in read_encoding return ENC_NONE rather than a bare 0.

I'm choosing an int enum over a second out-parameter or several booleans. ENC_WINANSI stays equal to 1 and ENC_NONE to 0, so any caller that tests the result for truth as "is WinAnsi" probably still sees WinAnsi fonts as before. The other bases come out nonzero, though, so those callers need a look: code that treats nonzero as WinAnsi would now misread MacRoman as WinAnsi. The header comment on read_encoding must describe the new return value. The enum belongs in the header beside it.

Other pieces come with this. A fill_open_codes routine takes the returned base and writes the base table's characters into the code table. It only fills codes that /Differences left at zero, and when no base is named and there is no ToUnicode map it falls back to the embedded program's encoding or the Symbol/ZapfDingbats built-ins. The font-loading caller has to pass read_encoding's result into it. Because each name in the table must match as a whole name, I don't have to make sure no name is a prefix of another. A match must end where the name ends, so order doesn't matter.

Tests should pin each named base, whether bare, referenced, or inline as /BaseEncoding, to its enum value. They should check that an unknown name, or a name with trailing name characters, gives ENC_NONE. They should check that /BaseEncoding outside the inline dictionary is ignored, while /Differences still fills and overrides the base's codes. An end-to-end case with a /MacRomanEncoding font should show the accented characters coming out correctly.